Zero-padded signals are common: a short frame filled out to the FFT length. Right now the packed forward transform always reads all N input samples, so callers must write zeros over the padding and the transform then reads them back. I want a forward transform for padded input that skips reading the padding. Its output must match, bit for bit, the spectrum of the same signal with zeros in memory. This saves memory traffic on a hot path.

At present FftSimdForward takes x, scratch, the bit-reversal table and the twiddles, and reads all N samples of x. The vector kernels can treat whole quarters of the input as zero without reading them. So I am adding a trailing quarters argument, default 4, to both the float and double overloads, so existing callers keep their behaviour. I also have to pass it through the SSE2 and AVX2 entry points into FftSimdKernels::Forward. The fixed-length class gets a padded variant on top of this, and so does the wrapper.

Quarters are coarse, so the caller zeroes the tail of the last quarter that holds samples and passes the count of quarters with samples. A count of zero still gives one quarter. The plain path has no such shortcut, so it fills the padding with zeros and runs the normal transform. The difficulty is keeping the result bit-identical. Skipping a butterfly with zero is not always the same as computing it: a negative zero among the samples could change the signs of the output. The test should put NaN in the unread padding and a -0 among the samples. It should try counts at and around the quarter boundaries, including 0 and N, and on every available path compare against the plain transform of the zero-filled frame.